The views still tell each other what changed through bare integers: 44, 55, 66 and 88, plus odd numbers that the template view treats as "only the load area changed". Each view declares its own copies of these constants, and the 3D view compares against literal 55 and 66. The same value 66 is called "ramp" in one view and "edited" in another, so the meaning depends on who reads it. I want one shared, typed set of update reasons that every view's OnUpdate takes. A wrong or unknown reason should fail to compile instead of quietly being misread.

Today CQOR2View::OnUpdate switches on an int, using its own kHintLadungen, kHintBereich and kHintRampe. On loads it clears the pointer map and recalculates the centre of gravity. On the other two hints it recomputes the usable range, and after an edit it also repositions the loading ramp. CQOR1View keeps parallel constants, one of them sharing the value 66 under a different name, and tests bit 0 of the hint for a partial repaint. The 3D view hard-codes 55 and 66. Nothing ties these numbers together, so the bitmask test and any new hint value can collide by accident.

I am replacing the int parameter with a scoped enum that the views share. It needs reasons for loads, recalculated, edited, plain redraw and load area only. In this view, kHintLadungen becomes kLadungen, kHintBereich (55) becomes kNeuBerechnet, and kHintRampe (66) becomes kBearbeitet. The case bodies stay as they are. A scoped enum rather than plain constants in a common header means the compiler rejects stray literals, and it makes the template view's "odd number" test impossible to keep. That test has to become an explicit load-area reason. The class-local constants go away, and every override, including the 3D view and the template view, has to change signature together with the base class. Any sender that still posts 44, 55 or 88 will need a look, since it no longer compiles.

While I am in this file, I am also routing the touched vehicle accesses through accessors: SetDiagrammVeraltet(true) instead of writing m_bDiagrammVeraltet, and GetDiagramm() for SetParams. The following reads of m_Diagramm still go direct for now. The template-view test that maps each reason to full, partial or no repaint should list every enum value, including load area with and without the vehicle shown.